The simulator only knows one device: a Stream Deck XL with keys, fixed at 8 by 4 in both the layout and the info document. Plug-ins written for dials and the touch strip therefore cannot be tried out. I want to pick the simulated device model, including one with dials. From the page I want to put an encoder-capable action on a dial, turn it (also while held), push it, and tap or long-touch its strip. The deck should keep and show what the plug-in sends for that dial: its feedback, its layout and its trigger descriptions. This works the same under OpenDeck contexts.

Today the deck class lays actions out row by row up to kColumns × kRows, placing each one with i % kColumns and i / kColumns. InfoDocument hardcodes the name "Stream Deck XL", the 8×4 size and type 2. On the host side, HostFlavour::KeyContext always builds "Keypad" into OpenDeck's dotted path. Nothing in the class has a notion of a controller other than a key. So the gap is structural: the device is baked into constants, and no state exists for anything but keys.

I'll take a device model in the constructor, defaulting to the XL so existing callers keep today's behaviour. Keys get laid out as far as the device has keys, using its column count. The device entry of the info document is built from the model's name, size and type, with the fixed id added. I'll leave kColumns and kRows in place, annotated as the XL's, because other code may still read them. That needs a look.

Dials need their own state, not extra keys. Each dial may be occupied. It holds a placed action as a DeckKey, with the controller set to "Encoder" and the column being the dial's index, so the appear and settings events can probably share the key code's shape. It also keeps the current layout, the feedback merged across setFeedback calls since the layout was set, and only the trigger descriptions the plug-in actually gave. Dials start empty, because automatically filling them would guess at intent. Instead the page places an action, and the deck keeps every action, not just those on keys, so it can look one up. Only actions that list the Encoder controller may go on a dial. Placing a new action makes the previous one disappear, and an empty uuid clears the dial.

The plug-in's input here cannot be trusted to be small or well-formed. Feedback is capped at 32 items, 32 members per item, 64-character keys, and strings up to 1 MiB so a large data-URL picture still fits. Values must be strings, numbers or booleans. Anything that does not fit is dropped rather than rejected wholesale, and a non-object payload gets a log line. A layout must be one of the built-ins ($A0, $X1, $A1, $B1, $B2, $C1) or a relative ".json" path of at most 256 characters, with no leading slash, no "..", and no backslash. Triggers are limited to rotate, push, touch and longTouch.

Outside this header, HostFlavour::KeyContext gains a controller parameter that defaults to "Keypad". The server passes the chosen device in and routes page messages carrying a "dial" index to a new handler. That handler reads only whole numbers, clamps them to ±1000, narrows ticks further to ±100, and treats flags as true only when they are literally true. The page's controls and the options parsing for the device probably need matching work. The deck must also check that tap coordinates are meaningful within the 200×100 strip part.

Tests should pin down a few things. Keys must be cut to a smaller device's key count and wrapped at its column count, and the info document must report that device. Placing a keypad-only action on a dial must do nothing, while placing an encoder action and then another must give a disappear and then an appear. Feedback must merge across calls, reset when the layout changes, and drop oversized or non-scalar entries. A bad layout path must be refused. Under OpenDeck a dial's context must read ".Default.Encoder.<n>.0". Rotate, push and tap on an empty or out-of-range dial must yield nothing.